There are two separate routines for turning wide text into ANSI bytes, one just for file names. Keeping both invites them to drift apart. I want a single conversion, and it must still never map a missing character to a look-alike letter. Otherwise a name outside the code page could name some other existing file.

Today `AnsiFileName` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns an empty string for empty input, for input longer than `INT_MAX`, or when the size query fails. In practice it is a copy of the general `WideToAnsi`, kept apart only for its no-best-fit promise. `GetProductName` uses it, and so do several tests, including the `Ansi` helper in another test file. I'd rather remove it and have every caller use `WideToAnsi`, so there is only one place where the code-page rules live. That only works if `WideToAnsi` really refuses best-fit mappings. I still need to check that it does, and harden it if it doesn't.

The refusal is the part that matters, so I'll pin it in the `AnsiText` test: `WideToAnsi(L"αβ")` must give "??", not "ab". After that I delete the declaration and its comment from the header. Then I switch `GetProductName` and the shortcut and product-name tests to `WideToAnsi`. Those tests still check two things. The Greek folder must map to a name ending in '?', and the 8-bit form of a shortcut name outside the code page must resolve to nothing.